MainWindow carries too many jobs. Its list-refresh and selection queries (rotation, queue, up-next, history) sit directly on the window, so commands, controllers and the rotation benchmark all reach into it. I want that list state grouped behind one owner so the window stays manageable. Callers should behave exactly as before.

Today callers call window.refreshRotationList, refreshQueueList, refreshUpNextPanel, refreshHistoryList, selectedSingerId and the history-selection queries directly on MainWindow. SingerCommands even reads the public visibleSingerIds member. I'm moving all of this into a lists component that MainWindow exposes through lists(). Callers then go through window.lists(), and visibleSingerIds becomes an accessor rather than a field. ListRowSync.h probably moves under a lists directory alongside it, so its include paths must follow.

I keep a single accessor rather than leaving forwarding methods on MainWindow, so there is one way to reach list behaviour. Where replay refreshes rotation, queue, up-next and history in sequence, a refreshAll(singerId) helper collapses that. Every call site needs updating, including the benchmark, which refreshes rotation and queue, captures the selected singer and times refreshRotationList. Since this is a pure relocation, the existing tests and benchmark output should match the old behaviour, including selection preservation after refresh.